The intuitionistic prover has an awkward trade-off in how it handles a failed question while building a countermodel. After learning a clause it either drops every open world down the path that the clause makes false, or it restarts from a new root after a fixed number of learned clauses. Both hurt: dropping many worlds is slow on de Bruijn's formula, and frequent restarts are slow on long equivalence chains. The wanted outcome is a single rule with no tuning constant that stays fast on both kinds of formula and still terminates.

At present, when a question of the open world w has no model, countermodel_built learns the clause. It then calls drop_refuted, which pops worlds from the top while each one makes the clause false, so w and possibly several worlds below it go. It also counts learned clauses and gives up on the run once kLearnedPerRun (16) is reached. The header comment explains why 16 was chosen: it is a compromise between the double-negated excluded middles and de Bruijn's formula. So the constant is really a patch over the fact that deep dropping costs too much. I want only w to leave, since w is the world the learned clause is certainly false in. The world below then asks again for the world w was, which mirrors the way the procedure behaves as nested questions. The worlds below stay even where the clause is false in them, because they are still models of the definitions, and a failing question of theirs drops them in turn. A restart then happens only when the root itself is dropped.

Termination still holds. Each learned clause is false in the world that caused it, and every new world satisfies all learned clauses, so the questions end. So IpcModel gets drop_top in place of drop_refuted. It keeps the bookkeeping that forgets refuted_by_ entries pointing at the dropped serial and resets the parent's next to asked_for. The counter and kLearnedPerRun go away, and the prove and top-of-file comments need rewording. I also need to check that open_ is never empty when drop_top is called. Tests should cover de Bruijn's formula, the equivalence chain and the excluded-middle case for both correctness and time, plus a case where the root itself is dropped, to check the restart.